When the screen is cleared or scrolled while reverse video is on in the terminal's pen, what the freshly erased area looks like depends on the terminal. Some fill it with the reversed colours and others with the plain background, so the tracked screen and the real one drift apart. Erasing should give the same result on every terminal.

Today clearScreen and scroll first try setLook with the blank cell's look when erasable allows it. They then call attributesOff only if state.pen.lookKnown is false. Afterwards the model records the erased area as erasedCell(). If the pen is known but has reverse set, nothing is reset before terminal().clearScreen or the scroll sequences go out. Terminals disagree here: some fill with the whole pen, reverse included, and others fill with the background alone. So the model is right only on one kind of terminal.

I'll add a small readyToErase helper that calls attributesOff when the look is unknown or look.reverse is set, declared next to erasedCell. Both sites call it, so the condition lives in one place and future erase paths can reuse it. I'm not trying to model each terminal's behaviour, because with reverse off both kinds fill alike. Turning reverse off costs a few bytes only when it is on.

A test should start from a known reverse pen and check that attributesOff is emitted before the clear and scroll sequences, and not emitted when the known pen has no reverse. It should also check the case where the blank look itself has reverse.